The crosstab benchmarks report a CPU time that is misleadingly low. The file is read in a second thread, but the reported CPU figure counts only the main benchmark thread. That thread mostly waits, so the work done by the reader thread goes uncounted. Anyone comparing CPU against wall time, or tracking CPU regressions, gets a wrong picture. Every crosstab benchmark, including the distinct-ids sweep, should report CPU time for the whole process. The header comment should also say that CPU times cover the whole process, and why.

Each benchmark here runs through the shared Crosstab helper, or its own body in the case of BM_CrosstabDistinctIds. Each is registered with Unit(kMillisecond) and Iterations(1), plus its Args for BM_CrosstabDistinctIds, and nothing more. Google Benchmark's default CPU time is the CPU time of the thread running the benchmark loop. Reading the file happens on a second thread, so the main thread spends much of the timed region blocked. The CPU column then understates the real cost, and it may even look smaller than its share of the real time.

The fix is to add MeasureProcessCPUTime() to every registration, including the Arg sweep of BM_CrosstabDistinctIds. With it, the library samples the whole process's CPU clock, which includes the reader thread. I considered Threads() or UseRealTime() instead. Threads() would run the body several times at once, which is not what happens here. UseRealTime() changes which time drives iteration decisions but does not fix the CPU figure. With Iterations(1) fixed, that would also do nothing useful. Process CPU time is the number actually wanted.

Side effects are few. Process CPU time also counts any other threads the process runs during the timed region. That is acceptable, because the benchmark runs alone. The heap and peak resident size counters are computed separately and are not affected. Several registration lines become too long for one line, so I break them into the chained style already used for BM_CrosstabDistinctIds. The header comment gains a sentence saying CPU times are the process's because a file is read in a second thread. Benchmarks do not get unit tests. The check is to run the benchmark and see whether CPU time now tracks or exceeds wall time when both threads are busy. The test case added elsewhere for quoted CR/LF line counting is unrelated to this timing change.